Each place that shows a one-off modal form, such as the About box or the Add to Favorites dialog, repeats the same ownership boilerplate. It creates the form under the active window, tracks it with a guarded pointer and frees it through a local struct on every path. This is verbose and easy to get wrong. One shared, reliable way to do this is wanted.

Today ShowAboutBox and AddToFavorites each build their form with QApplication::activeWindow() as parent and hold it in a QPointer. A local struct's destructor deletes box.data() or wnd.data(). That frees the form on every return or exception. If the parent destroys the form first, the cleared pointer keeps the form from being deleted twice. The logic is correct but copied. Each copy carries its own comment and pulls in QApplication and QPointer.

I'll move this into one small RAII template in the forms header. It is non-copyable, holds a QPointer, and builds the form with forwarded arguments plus the active window as the last parameter. Its destructor deletes through the guarded pointer. It offers operator* and operator-> so call sites read the same as before. QApplication and QPointer then move to the header, and the two source files drop those includes. Forms with constructor arguments still need the parent as their last parameter, which is worth checking. Tests should pin down that each dialog still shows modally and is freed once. They should also confirm that the Edit Favorites flow still saves a typed alias.